When a picture window is already open, choosing a different picture property in the property window does not change which picture it shows as selected. It stays on whatever it showed before. An open picture window should follow the picture item the user picks in the property grid, so that the two views stay in step without another click on the item's button.

Today CPropertyBar forwards only the grid's PictureButtonClicked and EventButtonClicked signals. The main frame handles that signal by calling ShowPictureOf, which opens or shows the picture. Nothing reacts when the current row merely moves onto a picture item, so an open picture window never learns about the new choice. The grid's current-row handler is the right place to notice this. It should emit a new signal only when the row is a property, not a handler, and its kind is PropertyItemKind::Picture. The signal should carry the same form, control and property triple that the button signal carries.

The bar relays that signal just as it relays the button signal. The main frame then walks the documents of the picture template and asks each CChildFrame to select the matching picture. It must not open a new window: selecting a row is lighter than clicking the button. Tests should check that setting the current index to the Picture row emits exactly one selection with the expected triple, and that an open gallery moves its selection to the matching thumbnail.